When the `check` command targets a PostgreSQL data source whose server refuses SSL, only the case with no SSLmode is handled and tested. There the probe hears the refusal, the login is never sent, and the exit code is 7. When the data source sets an SSLmode itself, for example verify-full or require, the refusal comes back from the driver. The run should give the same answer: exit 7, with the cause saying the connection cannot be encrypted so the login was not sent. The server should also not be dialled more often than that mode needs. Users need one clear explanation for a refused-TLS server, whatever the data source's SSL setting.

Today the refusal test covers one data source, with only Servername and Port set. A scripted server answers "N" to the SSLRequest. The test expects exit 7, `tls.encrypted` equal to "false", the cause text "cannot encrypt the connection, so the login was not sent", and exactly one connection. That pins down the probe path only. When SSLmode is present, the login path behaves differently. With verify-full the driver checks the server itself, so no probe runs first and the only SSLRequest comes from the driver. With require, the probe runs to read the certificate it will report, and then the driver dials again. In both modes the refusal arrives as a driver error from `connect`. I doubt it currently produces the "login was not sent" cause, and the transport details gathered in `prepared` are probably dropped when `connect` throws.

The fix on the library side is to have `connect` take `PreparedLogin` by mutable reference plus the start time. After the driver error is built, `connect` passes the cause to `DescribeRefusedServer` with `login_budget(started)`. That call reads the certificate only if the probe did not already read it. `open_session` then wraps `connect` so that on any exception `impl.transport` is set from `prepared.report` before rethrowing. I prefer this to always probing before the driver. Probing first would add a dial for verify-full data sources, which the driver already covers, and the connection count is exactly what the test should guard.

For the test I turn the fixed case into a parameterized suite. Each row has a name, an SSLmode (empty when unset) and the expected connection count. The rows are NoSslMode with 1, DataSourceVerifies (verify-full) with 1, and DataSourceRequires (require) with 2. The SSLmode attribute is added to the data source only when the row's mode is non-empty. Every row must keep exit 7 and the cause text. The `tls.encrypted` "false" check stays only for the no-SSLmode row, because I am not confident what that field reports when the driver did the refusing.

I add a `PrintTo` for the row so failures print readable names, and I use a name generator for the instantiation.